When a well's volumes cover regular periods such as days, months or quarters, each point's mean rate is fitted at the time as read, often the period's first day. That places the decline curve half a period late and skews q0. Rates should sit at the middle of their periods, and time zero should be where the first fitted period begins.

Right now PrepareWell sets firstTime to the first fitted point's time as read, and it builds each t from that time as well. A volume over a month is a mean rate, and a mean rate equals the rate at the period's middle to second order. Putting it at the period's first day shifts the whole curve half a period later. The table reader now gives a well periodStart and periodEnd when the spacing of its dates tells the period, and leaves both empty when it does not: for rates, plain times, or on-time at irregular dates. I add two small helpers. RateTime returns the midpoint of the period when periods are known, else the time as read. PeriodStartTime returns the period's start when periods are known, else the time as read. The fit then uses the midpoint for each t and measures from the first period's start, so q0 is the rate at the start of production. I do not want to move the times inside the reader, because other code probably relies on the time as read.

With no periods, nothing changes. lastTime stays the last point's time as read. I set midPeriod so that later code, such as reporting or volume checks, can know the rates are period means. Callers of firstTime may need a look. A test should check that a monthly well's first t equals half a month in the unit, and that a rate table keeps t starting at 0.